The interface can only be read in Chinese. Every caption, menu item, button label, help text and confirmation question is fixed in the source, so the strings cannot be extracted for translators. Users also have no way to choose another language. We want the whole window, including its pages, dialogs and messages, to be translatable, and we want a language choice reachable from the Help menu. One more problem: the narrow column of check boxes and buttons next to the file list is sized for two Chinese characters. It must grow to fit longer captions, such as English ones, instead of cutting them off.

Right now the main window's build_layout and build_menus pass every visible string through QStringLiteral. That includes the captioned_column headings, the check boxes and push buttons in Panel7, and every menu title and QAction text. The page classes, the parameter dialog, the preview panel and the filename-cleanup commands do the same. QStringLiteral is invisible to lupdate and bypasses any installed translator, so nothing can be localized. The fix for those sites is mechanical: wrap each string in tr() so it is extracted under its class context. The Chinese stays as the source text, so the default behaviour is unchanged.

A few places cannot just call tr(). The removal question in the cleanup commands is built in a free function, so it has no class context. I'll use QCoreApplication::translate with the "TForm1" context so it groups with the menu items it belongs to. The long help text on the tag-rename page is a file-scope const char* raw string, which tr() cannot see at that point. I'll mark it with QT_TRANSLATE_NOOP under "tarvendi::ui::TagRenamePage" and translate it with tr() where the QPlainTextEdit is built. That context string has to match what tr() in that class resolves to, and I should check it in the generated .ts. The "mp3" menu title and the default template edits ("##_@_$", "1") are not words, so they stay as QStringLiteral.

Translated captions bring a layout problem. Panel7 currently has setFixedWidth(47), a number chosen so that two Chinese characters fit. An English "Refresh" or "Select all" would be clipped. I could drop the fixed width and let the QVBoxLayout size the panel. But the panel sits inside a QSplitter beside the file list, and the intent is to keep it as narrow as the Chinese captions allow. So I'll compute the width instead. The plan is a small helper that starts from 47 as a floor. For each button it adds the font's horizontalAdvance of the text to a frame allowance. For a QCheckBox that allowance is the indicator width plus the label spacing from the style. For a push button it is twice PM_ButtonMargin. On top of that it adds the layout's left and right contents margins. The helper takes the widest result. To do this, the column list becomes an initializer_list of QAbstractButton* and is reused for adding the widgets, and I need QStyle included. This is an estimate based on style metrics and may be slightly off for unusual styles. That is acceptable because the widest caption drives the result.

One edge case: the width is computed once, at construction. If the language menu swaps translators while the app runs, these captions and this width would not update unless a retranslation path rebuilds them. How add_language_menu applies a change needs a look, probably a restart. Also, panel4->setSizes still assumes 47 for this column, so with a wider column the initial split may be slightly off. The splitter should respect the fixed width, but that should be checked.

The language entry goes under the Help menu after "支持广告", through add_language_menu(help, this), which lives in its own header. Other files need the same treatment: the tag page, the extension page, the param dialog's 预览/确定 buttons, and the preview panel's "%1 个将无法改名", where .arg() must stay outside tr().

For tests, I want to pin down a few things. Object names such as Panel7, N10 and Button26 must stay unchanged, since lookups depend on them. With no translator installed, the captions must still equal the original Chinese. Panel7's fixed width must never drop below 47. With a translator that yields long English captions, that width must be at least each caption's advance plus its frame and margins. A lupdate run should also show the tag-rename help and the removal question under their intended contexts.